The render tool's cross-machine test only checks that the factory programs 0 and 3, at x2 and x4 oversampling, write the same bytes on an older machine (forced SIMD baseline, AVX/FMA hidden from glibc) as on this one. Renders split across machines of different ages have to join without a seam, and two common cases are not covered. One is a podcast master, where the loudness target and the true-peak limit decide the gain. The other is a mono file. Both should be checked to produce byte-identical output on the older machine too.

The test `anOlderMachineWritesTheSameBytes` writes a stereo `in.wav` and then runs two nested loops, program "0" and "3" crossed with factor "2" and "4". Each run renders to `here.wav` normally and to `older.wav` under an `Environment` that sets `ORLISK_SIMD=baseline` and tunes glibc hwcaps down to `-AVX2,-FMA,-AVX`. It then compares the two files byte for byte. Because the loops are built from program and factor, every case has to be a program at a given oversampling. No other set of flags fits.

Two paths slip through that grid. With `--target-lufs` and `--true-peak-limit`, the loudness meter and the true-peak limiter compute a gain from the whole render. Any difference between SIMD targets in those sums could move that gain, and with it every output sample. A mono input runs one channel where the chain normally processes two as a pair, so it takes a different code path that the stereo file never reaches. Both are realistic jobs for a render farm of mixed machines.

Instead of adding more loops, I'll turn the cases into a table of structs, each holding a label for `SCOPED_TRACE` and a full `juce::StringArray` of arguments. The four program/factor combinations become rows. I'll add one row for the podcast master (`--preset 0 --target-lufs -16 --true-peak-limit -1`) and one for mono (`mono.wav`, preset 3, x4, the heaviest chain setting). The loop body stays the same: append `--quiet`, copy the arguments into two sets with different `-o` targets, run one plain and one under the old-machine environment, and compare. Keeping the `Environment` in its own scope means the override only lasts for the older run.

For the mono file I'll take `voiceLike` with a seed not used by the stereo channels (45), copy it into a one-channel `juce::AudioBuffer<float>` with `std::copy`, and write it with `writeWav` at 48 kHz, 32-bit, the same as `in.wav`. That needs `<algorithm>`. The podcast row leaves oversampling at its default, which is fine because the point is the gain path, not the factor.

The test should pin down exact byte equality, header included, for every row, with the trace label naming the failing case. `ASSERT_EQ` on each exit code stays, so a failed render doesn't get reported as a mismatch. Separately, the in-process SIMD test is gaining a case where controls move halfway through. That one covers parameter ramps, so this command-line test doesn't need to.